The format parser treats only l, ll, q and j as the markers that make a conversion "long long" or wide. The C library reads L the same way, so "%Ls" goes wrong today. Such a conversion, with or without a precision, should be refused like "%ls", "%lls" and "%qs", which print nothing and return -32.

In parse, the length-modifier loop counts each 'l' into c.longs and sets c.longs to 2 for 'q' or 'j'. For 'L' it only sets c.longDouble. Whatever reads c.longs to decide that a string or character argument is wide probably never looks at longDouble. So "%Ls" passes as a plain narrow text. The C library treats L like ll and q: it is a long double for floating conversions, a long long for integers, and wide for s and c. I want our parser to agree with that.

The smallest fix is to also set c.longs to 2 for 'L' and keep setting longDouble, so floating conversions behave as before. I could instead make every consumer check longDouble too, but that spreads the rule across several places, and some of them I still need to find. Putting it in the parser keeps one source of truth. I will also update the comment on longs and explain the reason in the loop. The tests should cover "%Ls", "%.3Ls" (which has a precision), "%lls" and "%qs", each returning -32 with nothing printed.